Capsules and tiles draw the same rounded body, a fill and then an outline kept inside the control's rect, but each does it with its own copy of the code. The two copies already differ: tiles test the outline colour inline and skip the fill only when it is invalid, while capsules go through the shared colour check. Any later fix to how a control body is drawn has to be made twice and can drift. Both should draw their body through one piece of logic. Capsules keep their fully rounded ends, and tiles keep their configurable, clamped corner radius.

`paintCapsule` builds its body by hand. It insets the rect by half the outline width when an outline will be drawn, so the centred stroke stays inside the rect. It uses a radius of half the shorter side, fills the path if `draws(colours.fill)`, then strokes it if `outlineWidth > 0` and the outline draws. `paintTile` does the same inset and stroke, but takes its radius as `std::min({style.cornerRadius, outline.width() / 2, outline.height() / 2})`. It tests the outline with an inline `isValid() && alpha() > 0` and fills whenever `colours.fill.isValid()`. Besides the colour checks, the only real difference between the two is the radius.

So I'll add one `paintControlShape(painter, rect, cornerRadius, outlineWidth, colours)` next to `paintCapsule` and declare it beside `ControlColours`. It uses the tile's clamped-radius form. A capsule then becomes the special case of an infinite corner radius: passing `std::numeric_limits<qreal>::infinity()` makes the min fall to half the shorter side, which is exactly today's capsule radius. This is simpler than a separate "capsule" flag or a second radius rule. Both callers keep their own clipping and antialiasing setup before the call. The tile file then drops its now-unused `<QPainterPath>` and `<algorithm>` includes, and this file gains `<limits>`.

One behaviour shifts for tiles. The fill now goes through `draws`, and the outline through `draws` instead of the inline check. A valid but fully transparent fill is probably skipped now instead of painted invisibly, which shouldn't change pixels, but what `draws` tests still needs a look. Tests should check that a capsule's ends stay fully rounded, including for a tall, narrow rect. They should also cover a tile corner radius larger than half a side being clamped, an outline staying inside the rect, and a zero outline width or transparent outline causing no inset.